The AAC file reader has its own file-name entry point and its own hand-written field reset, while the other song-info readers are being moved onto one stream-only contract. Opening files should be left to callers, and every read should start from a clean default state. That keeps the readers consistent and stops reset lists from falling out of step with the fields.

Today `TAACfile::Read(const std::string&)` opens the file itself, with `FileMode::Read` and `FileShare::ReadWrite`, wraps it in a `TFileStream`, and forwards to `Read(TStream&)`. `Reset()` clears each field by hand and calls `Reset()` on `ID3v1`, `ID3v2` and `APETag`. The other readers differ in small ways. The MPEG audio reader opens wide names with `FileShare::Read` and uses a buffered stream, and `TMonkey` already resets by assigning a default object. The ID3v1 reader is losing its `Reset()`, so the AAC `Reset()` would stop compiling anyway. I will drop both AAC members and the `io/FileStream.h` include. `Read(TStream&)` will begin with `*this = TAACfile()`, and a static_assert will check the type against the shared stream-reader concept.

Assigning a default object only works if every member of the class defaults to the value a fresh read should start from. I need to confirm that `HeaderType`, `MPEGVersion` and `BitRateType` default to their Unknown values and that the numeric fields default to zero. The declarations also need to come out of the header. Every caller of the file-name overload has to open its own stream, and whatever share mode it picks will replace this reader's `ReadWrite`. A test should read a valid file and then an empty or truncated stream through the same object, and check that no values survive from the first read.